When a meter on the serial port holds our output, either by sending XOFF or by dropping its handshake line, sending a command reports failure today. The user gets an "RS232 Send Message" error box, the port is closed, and the queued command is thrown away, even though nothing went wrong. A command sent while the meter holds the line should stay queued and go out whole once the meter lets output resume. No error should appear, the port should stay open, and the window should not stall waiting for it. Real failures, such as a device that has gone away, should still be reported as before.

Right now Rs232WriteLine writes the line and then, for a QSerialPort, calls flush(). If flush returns false and the port's error is anything other than NoError, the send counts as failed. The port is closed, what could not be sent is dropped, and a box shows errorString(). When the meter has sent XOFF, or is holding its handshake line, the port cannot drain, so flush fails with an error even though the device is fine. A meter that is only pacing us gets treated like one that is unplugged.

I want to tell "held" apart from "failed" before and after the flush. A zero-timeout poll for POLLOUT on the port's handle does this. If poll returns 0, the descriptor takes no output right now, and I take that to mean the meter holds the line or the port's buffer is full. I check this first and count the line as held without flushing. Otherwise I flush as before. If the flush fails with an error, I look again, because the XOFF may have arrived between my check and the write. If output is held at that point, I clear the error and count it as held. Only when the port would still take output is it a real failure. I do not want to wait on the port or block until XON. The line is already queued in QSerialPort, which writes it once output resumes, and waiting would freeze the window. For the same reason a held line skips the SleepMs pause that follows a sent command; nothing is gained by pausing for bytes that have not left. The non-serial path is unchanged.

A test should use a socat pair with XonXoff handshake. The far end sends XOFF, and the test waits with a bound until the near port stops being writable. Rs232WriteLine should then show no box, leave the port open, and not advance the clock. After XON, the far end should receive exactly the whole command with its carriage return, still with no box and the port still open.